Lower-casing text for comparison is slow when walking many paths. Every call opens and closes a fresh ICU case map and copies the input, even for plain ASCII names, which most paths are. Results must stay identical, including root-locale rules and handling of invalid UTF-8.

Right now `unicode_lower` checks the input with `is_valid_utf8`, copies it into `valid` (or a lossy version), and opens a `UCaseMap` for the root locale on every call. If opening fails, it returns `valid`. For pure ASCII input, root-locale lowering only maps A–Z to a–z, and ASCII is always valid UTF-8. So I can scan the bytes for anything at or above 0x80 and hand ASCII input to `ascii_lower` with no validation, copy or ICU work. I still need to confirm that `ascii_lower` touches only A–Z.

For the remaining input, I keep one map per thread using `thread_local`. A shared static map would need a lock around every call. Because `status` is only filled in during the first initialisation, the failure check has to test whether the map is null, not test `status`. If opening fails, that thread keeps a null map and falls back to returning `valid`, as it does today.

Tests should pin down several cases. ASCII output must be unchanged, including digits and punctuation. Non-ASCII letters must still lower as before, and the Turkish capital dotted I must not take the Turkish rule. Invalid UTF-8 must still go through `utf8_lossy`. Concurrent calls from several threads must all give correct results.